Two benchmark files each carry their own copy of the baseline directory-listing loop: open the directory, skip "." and "..", stat each entry, check write access and count. The copies must stay identical, or the baselines stop measuring the same thing. I want one shared implementation that both benchmarks call, so that the baseline is defined once.

BM_PlainLoop here and BM_PlainListing in the other benchmark each build a path buffer of 4096 bytes. They readdir over the directory and skip "." and "..". For each entry they stat it, count access(W_OK) successes, and pass the writable count to DoNotOptimize. A skip is raised if the seen count differs from kEntries. The two copies differ only in the directory variable, g_dir or g_listdir. I'll move the loop into a helper in a shared header, PlainListOnce, which takes the directory and returns the count of entries seen. Each benchmark then only compares that count with kEntries.

The helper has to keep the writable tally and DoNotOptimize call inside it. Without them the access() calls could be optimized away, and the baseline would get cheaper than before. It should keep the same rules: skip entries whose stat fails, and leave them out of the count. Both benchmarks also need to pick up the header through their build setup, which still needs a look. A check that each benchmark still reports kEntries items and raises no skip error confirms the behavior is unchanged.